The graph painter's benchmark file measures the full paint, the real-time append and the cursor move only at a device pixel ratio of 1. The painter is now meant to paint at the screen's ratio, drawing the same layout into an image with more device pixels. Nothing measures what that costs at 200 %, and nothing checks that a one-sample spike still shows there. I want the benchmark to time the full one-channel paint on a 200 % screen and report whether the spike is visible. The closing summary should also give the cost of that paint relative to the ordinary one.

The benchmark today paints 262,144 points into a 1600 x 900 premultiplied image. It compares that paint with a plain drawPolyline and a Qt Charts series, and it also times the append and the cursor move. The RatioReporter at the end prints how much faster the full paint is than each baseline. Every image here has ratio 1. Until now that matched the painter: TakesDirectPixels refused to write pixels directly into any image whose devicePixelRatio was not 1.0. The painter's walk now scales x and y by a ratio and keeps the plot's top and bottom in device pixels. So the direct path now also serves scaled images, and its speed there has never been measured.

I will add a one-channel full paint into an image of 2 * kWidth by 2 * kHeight with setDevicePixelRatio(2.0), so the layout stays the same as at ratio 1. I prefer this to a parameter on BM_Graph_FullPaint. That benchmark is already parameterised by channel count, its fidelity counters are measured against a 1600 x 900 polyline, and the reporter looks results up by name. A separate name keeps the lookup simple.

For the spike check I take the same layout position the ratio-1 code presumably uses, the spike's x at kSpikeAt and a y 9.5 tenths of the way up the plot, then double it and truncate with TruncToPixel. That matches how the walk computes device pixels, so the sample lands on the pixel the painter filled. The check needs the pixel to be exactly opaque red, 0xFFFF0000. If the painter draws the curve in another colour at ratio 2, the counter reads 0 and shows it.

The reporter prints the scaled time divided by the ratio-1 paint time, for both wall and CPU. That division uses the `paint` entry, so it has to sit where that lookup has already succeeded. I expect a figure somewhat above 1, because the walk is per sample while the lines grow with the image. Printing with two decimals makes that visible. I also update the header comment to describe the new measurement.